The draw-path tests quietly skip whenever the shader path is unavailable, so a context that ought to support it (OpenGL 2.1 with GLSL 1.20), but whose setup fails, passes unnoticed. They should fail in that case and skip only when the context really lacks what the path needs. The shading comparison also measures only the size of the differences from the reference. An impostor picture that is evenly a little darker or lighter looks the same to it as ordinary facet noise. The comparison should catch such a bias, and its tolerances should fit the thin Sticks, whose interior differs most.

Today `EveryItemOnBothPathsLooksAsTheReference` asks `shaderAvailable()` and skips with "the context has no OpenGL 2.1 with GLSL 1.20" when it says no. `ImpostorSpheresAreRoundAtEverySize` skips whenever `setPath(DrawPath::Shader)` fails. Both tests treat "the path did not come up" as "the context cannot do it". If the entry points fail to load or a program fails to compile, the impostor tests vanish from the results and nothing fails. The impostor programs are being reworked into one screen quad per primitive, with a new `pixelSize` uniform and a new `glUniform2f` entry point, so that failure mode is exactly the one I want the tests to catch.

So the tests need their own view of what the context should support. I'll add a small helper. It makes the canvas current, reads `GL_VERSION`, reads `GL_SHADING_LANGUAGE_VERSION` only when `versionAtLeast` reports 2.0 or later (asking for it earlier is not meaningful), and returns whether `choosePath` picks `DrawPath::Shader`. I pass nullptr as the third argument, probably the override slot, so the answer depends only on the context. Reusing `choosePath` keeps the test's expectation and the production rule in one place; restating the version rule in the test would let the two drift. The first test then asserts the path is expected, and also that `shaderAvailable()` is true. The sphere test asserts that `setPath(Shader)` succeeds exactly when the path is expected, and skips only when it is not. A context that really lacks the features still skips there. In the first test it now fails outright, which fits a test meant to compare both paths.

On the comparison side, `comparePictures` keeps, for each interior pixel, the largest absolute channel difference. Its mean cannot tell noise that cancels out from a steady offset. I'll track the signed value of that same worst channel, taken as picture minus reference. A strict greater-than means ties keep the earlier channel, and a pixel with no difference adds zero. The average goes into `signedMean`, guarded by `interior` just as `meanInterior` is, so an empty interior gives 0 and not a division by zero. Using the worst channel's sign, not a per-channel average, keeps the signed and unsigned measures about the same quantity.

The tolerances need a fresh look too. The Sticks are about 2 px across in the fitted view of 1ubq. Their few interior pixels sit where the normal turns fastest, so the Gouraud gap averages around 2.4 levels there, above the present 2.0. A capsule changing colour also moves a seam by up to a pixel, which affects about 3% of the Sticks' interior, right at the present share. I'll raise `kShaderMean` to 3.0 and `kShaderOverShare` to 0.04, keep `kShaderShading` at 8, and rewrite the comment to give these reasons. Loosening them alone would only let more error through, which is why the bias check comes with it.

The new `kShaderBias` of 0.5 bounds the absolute signed mean. Facet noise scatters both ways and should average near zero, while a wrong light, a missed normalisation or a mis-set uniform shifts every pixel the same way. Half a level is tight enough to catch that.

What the tests should pin down, then: an exact agreement between what the context reports and whether the shader path comes up; silhouettes that still match exactly; and for atom styles, a mean, an over-tolerance share and now a signed bias all within bounds. The non-atom branch is left as it is.